Reading a service date from raw record bytes has its own function and its own rule, and the two rules agree only for an exact 8-byte field. Given bytes with blanks around the date, such as "  03/04/05  ", the text form reads a date and the byte form reads nothing. Code that scans whole service logs, like the log totals and the coming fuel-economy report, needs one rule under one name. It also needs to read each entry's date cheaply, always with the same answer as the text rule, however often a date repeats.

Today `serviceDateOfField` takes a `QByteArrayView` and passes it to `dateOf` untrimmed. It relies on the caller handing it exactly the 8 bytes of the Date field, where a blank at either end already leaves no date. `isDatedWithin` in the log summing does exactly that, with `record + DateAt` and `DateWidth`. The text overload, `serviceDateOf(const QString&)`, trims first. So the byte reader is right only for that one shape of input. Its separate name hides the fact that it is meant to be the same rule.

I'll replace it with an overload, `serviceDateOf(QByteArrayView)`, that trims the bytes before reading them. The same name then says it is the same rule. I'll also split `unit` into a `digit` helper for each character type that returns -1 for non-digits. For `char` the bounds test is done on the plain character, and a high byte like 0xB9 must never count as a digit. The slash checks compare `text[2]` and `text[5]` with '/' directly.

The many-entry readers get a small `StoredDates` helper. Its `dateOf` takes a record pointer and returns a `QDate`, invalid when there is no date. Service logs repeat the same dates a lot, so it can probably remember dates it has already read. I prefer this to having every caller build an optional, and `LogSum` keeps one as a member and passes it to `isDatedWithin`. That function then tests `isValid()` before the range bounds.

The tests need to pin down several things. Every readable and unreadable case must give the same result in text form and in byte form, including padded input and a high byte standing where a digit should be. The field test switches to the new overload. A new test runs a sequence of encoded entries through one `StoredDates` twice. The sequence has repeats, impossible days, an empty date, all blanks and nearby valid dates. Each answer must equal `serviceDateOf(entry.Date).value_or(QDate())` in both rounds, so whatever it remembers can never go stale or leak between entries.